Restoring a viewer's saved state gets the selection wrong in two ways. A selection made on the lower layer comes back on the upper one, because reading the layers leaves the last layer current. Loading into a viewer whose own selection reaches past the state's first layer can raise, and it leaves saved selections behind. A load that fails partway through the layers can leave saved selections behind as well. After any load, good or damaged, the selection should sit on the layer and pixels it was made on, and no saved selection should be left over.

The state test builds its source viewer in one fixed way. It has two layers, the rectangle selection lies on the upper layer, and that layer is current because reading or adding layers leaves the last one current. So the round trip only ever checks a selection on layer 1. It can't tell whether LoadState brings back the current layer, or whether it simply leaves the last layer current. With a selection made on layer 0, the restored viewer ends up with layer 1 current and the selection sitting on it. The rectangle's coordinates are still the same, but it now lies over different pixels of the stack.

The first change I need is in the fixture. Source gets an optional current layer, defaulting to 1, so every existing caller keeps its behaviour. It calls SetLayersCurrent before the selection is made. The round-trip test then runs for layers 1 and 0 under SCOPED_TRACE, so a failure shows which case broke. Beyond LayersCurrent, I want the test to check that the current layer's PosX and PosY plus SelX1 and SelY1 match between the two viewers. That is the real claim, that the selection covers the same stack pixels. The pixel-by-pixel IsPointInsideSelection check and the surface comparison stay inside the loop. A selection restored on the wrong layer would probably also show up as a different picture.

The second problem comes from the order in which the load works. Reading the layers first shrinks the target's image to the state's first layer. Then it adds the next layer, and switching layers carries the current selection along. The target's own selection was written against the larger mask. Read back against the smaller one, it raises, and the load leaves two saved selections on the viewer. The fix in the viewer probably means dropping or ignoring the target's old selection before the layers are read. Any saved selections pushed during the load also need releasing on every path, including the path that raises. I still need to look at how the layer switch saves selections before deciding where that cleanup goes.

The new test's target is a viewer with a 200 x 150 image and a bitmap-based selection from 130,100 to 180,140. That is well beyond the 120 x 90 first layer of the state. Loading the good bytes must not throw, must report that it read, and must leave SavedSelectionsCount at 0. It must also give two layers and end with the source's selection.

The failure path matters just as much. I want truncated copies of the good stream, cut somewhere inside the layers part. I use twelve cuts from a seeded mt19937 so the run repeats. Each must raise EVXException and leave no saved selection. The cut range starts after 20 + S + 56 bytes, where S is SelectionSize of the source. The upper bound keeps the cut short of the full stream by at least a byte, so the load never completes. I'm inferring that the offset skips the state header, the selection and the layers' fixed preamble. I'll confirm that against the writer rather than trust the arithmetic. Each cut runs on a fresh target and reports the cut on failure.

Edge cases I care about are a cut that lands exactly at a layer boundary and a load into a viewer with no selection at all. The first is covered by chance through the random cuts. The existing round trip covers the second. The earlier tests on damaged and foreign streams, which expect the viewer to be left alone, must keep passing unchanged. Whatever cleanup I add must not touch a viewer whose load is refused before the layers are reached.